The console's active-editor state is a bare integer, so code and tests set and compare magic values like 0, 1, 2 and 10. Nothing says which editor each number means, and any stray int is accepted. It should be a named, typed value with the codes unchanged, so intent reads clearly and mistakes get caught.

Today Console keeps activeEditorCode as a plain int that defaults to 0. Other code reads or writes raw numbers, or constants like kDemoEditorCode and kProgramEditorCode. The live-output logic, the DMX demo's Start and Stop, the upgrade window's entry and the fixture-info message all seem to depend on it. Which number stands for the material editor is known only through comments and tests. I'll replace the field with a scoped enum whose enumerators carry the console's existing codes: kNone 0, kMaterial 1, kDmxDemo 2, kProgram 10. Keeping the numbers means any place that still needs the raw code can static_cast without a change in meaning. I'm choosing enum class over scattered named int constants so an arbitrary int no longer converts in silently.

Every writer and comparison has to move over. DmxDemo::Start and Stop are among them, and the tests that assign codes or loop over {0, 2, 10} need updating too. Any remaining uses of kDemoEditorCode or kProgramEditorCode still need a look. The tests should keep pinning the same behaviour. Live-output passes go out only while the material editor is active, recording switches to none, the demo sets DmxDemo and returns to Material, and the upgrade window resets to none.